When the benchmark is run with QUICKCUT_BENCH_HOLD to keep the window open for a screenshot, the held frame isn't reliably the one we want at 1.2 s. Playback may still be running. The printed numbers can also lag behind the window. The hold should show a steady, paused frame at 1.2 s, and the results should appear before the wait begins.

Today, after printing the draw percentiles and main-thread gap stats, the hold branch calls player->seek(1.2) straight away, then schedules quit after hold seconds and runs app.exec(). Nothing pauses the underlying media player, so if playback is still going, the frame drifts on past 1.2 s. The seek also fires before the event loop has had a chance to handle any pending work, so the settled picture may not match the request. Probably the player state left over from the benchmark run also takes a moment to settle.

I'll defer the work with QTimer::singleShot(500, player, ...). Once that delay has passed inside the event loop, it pauses through player->player() and then seeks to 1.2. Using player as the context ties the callback to that object's lifetime. Calling player() needs the MediaPlayer header. I'll also flush stdout before holding, so the stats are visible while the window sits open, rather than stuck in a buffer until exit. A manual check is enough: run with the env var set and confirm the frame holds at 1.2 s.